The contour tracing now runs on several threads, but the benchmark comparing the survey's point order with the place-sorted order still reports only processor time. That sum over every thread no longer matches how long a user waits, so a speed-up or slowdown from the threads cannot be read from its output. Each pair of tracings should also report its elapsed wall-clock time for both orders, along with the median ratio of those times, next to the processor-time figures that already exist. Those existing figures should keep their names and meaning so earlier results stay comparable.

Today `tracerCommePostvrel` times one POSTVREL-style tracing by taking `secondesProcesseur()` before the `traceurCourbesNiveau` is built and again after `tracer` returns, and hands back that one double. Both wrappers, `postvrelReleve` and `postvrelTrie`, pass it through. `CourbesOrdre` runs the two orders in turn `nPaires` times (seven unless ZRBENCH_PAIRES says otherwise). It keeps each processor time and the ratio survey over sorted, and a ratio against a run without the sample. It then reports medians as `releve_cpu_s`, `trie_cpu_s`, `rapport` and `cout_echantillon`.

The engine now prepares and traces levels on several threads. Processor time for the process, which `secondesProcesseur` probably returns, adds up every thread's work, so with four threads it can stay flat or even grow while the tracing finishes sooner. What a user feels is elapsed time. So each tracing has to report both numbers. Once the two are set side by side, it also shows how much the threads help and how much overhead they add.

I'll have the tracing function return a small struct of two doubles, the processor seconds and the elapsed seconds, rather than add an out-parameter. The `noipa` wrappers that exist for valgrind's toggle-collect can keep their names and simply return the struct, so profiling by function name still works. For elapsed time I'll use `std::chrono::steady_clock`, because it is monotonic and cannot jump with a system clock change. I'll take its start right after the processor start, after `mesure` is reset. That way both clocks cover the same span: building the tracer (the preparation), the optional sample of 32 levels kept, and the full trace.

In `CourbesOrdre` I'll add the vectors `sReleve`, `sTrie` and `rapportsS` and fill them alongside the processor ones. Their medians get new counters `releve_s`, `trie_s` and `rapport_s`. The existing counters keep their names and stay on processor time, so earlier result files still compare like for like. `rapport` stays the median of the processor-time ratios. `SetIterationTime` keeps using the median survey processor time, so the manual time the benchmark reports is unchanged. I'll also keep `cout_echantillon` on processor time, taking `.cpu` of the run without the sample. Mixing clocks there would make the sample's cost meaningless. An elapsed-time version could be added later if it proves useful. The header comment of the benchmark should say that processor time is every thread's, and it should define `rapport_s`.

On edge cases: an elapsed time of zero would make the ratio infinite. That is only plausible on a trivially small grid, which is the same risk the processor-time ratio already carries, so I won't special-case it. The medians are taken over the same pairs for both clocks, which keeps `rapport_s` and `rapport` comparable pair by pair. On one thread the two ratios should come out close. With more threads, elapsed time should fall below processor time.

There is little here to unit-test, since it is benchmark plumbing. The correctness that matters lives in the engine. The new engine tests there already pin down that the same lines come out in the same order whatever the thread count, which is what lets `memes_lignes` in this benchmark stay meaningful under threads. I'll run the benchmark once to check that the three new counters appear and are positive, that the elapsed figures are no greater than the processor figures when several threads run, and that `lignes` and `memes_lignes` are unchanged.